After logging in or switching processor, the device page only fetches the labels and the ARM version. The model, other versions, location, description, DSP load and network details stay empty until the next poll. All of these facts should be requested at once so a new processor's summary shows up immediately.

Today requestDeviceInfo sends the two label requests (type 3, codes 01 and 02) and then a single type-2 request, code 02, which the header comment calls the ARM version. Every other summary field has to wait for the periodic poll. That leaves the page half-filled right after login or a processor switch. I plan to add a private requestSummary that sends the type-2 requests for codes 01, 02, 03, 0A, 0B, 10 and 0C, in that order, after the labels. The poll can probably reuse the same helper so the list lives in one place. I still need to check how the poll builds its requests before I share it.

The tests should pin down the exact byte sequence and its order. This page test lists all nine frames. The container test builds the same expected list, and it still checks that the 23 security requests follow.